A live sync socket stays in its business's room for as long as the connection holds, even after the access token it joined with has expired. An expired sign-in keeps receiving "sync:update" events. The session should end when its token expires, unless the device rejoins with a newer token.

Right now runServer builds LiveHub with the token check, timers, random, log and the ping timing. The hub checks a token only when a join arrives. After that, the socket stays in the room until it misses a pong or closes. Nothing ties the session to the token's expiresAtSeconds. The fix is for the hub to arm an expiry timer on each accepted join. When the timer fires, the hub sends the namespace DISCONNECT and drops the connection. A later join with a newer token re-arms the timer.

To turn expiresAtSeconds into a delay, the hub needs the current time. It must read the same clock that accounts.authenticateToken reads, so the two agree. Here that means passing the existing `clock` into the LiveHub constructor next to timers. I would rather pass the clock than have the hub re-check tokens on every ping, which would tie expiry to the ping interval.

The timer has to be cleared in several places: on a namespace disconnect, on a failed join, on close, and in the destructor. The delay should be floored at zero.

A test should check three things. A short token's socket closes with a DISCONNECT on /sync. A socket that rejoined with a longer token keeps getting updates until that token expires. Afterwards no timers or rooms are left, and the log does not mention the token.